The dialog is laid out for the small dialog font it was drawn with. On a Linux desktop with a bigger default font, or on a high-DPI screen, it looks wrong. Captions crowd their boxes and the controls stay at their drawn pixel sizes. The logo is a fixed JPEG that gets stretched and blurred whenever the device pixel ratio is not 1. The window icon exists only at its odd 70 × 72 size, so the task bar and window switcher have to scale it down. The dialog should grow with the font the way a Windows dialog does. The logo should stay sharp at any pixel ratio, and the desktop should get icons drawn for its usual sizes.

At present the constructor applies the contact font, paints the backgrounds and then calls FitCaptions. FitCaptions is the only thing that reacts to the font in use. Wherever a caption is too wide, its box is widened to the right inside its frame. That handles the symptom, but every other control keeps the geometry from form1.ui, which was drawn for a 9 pt dialog font. Under a larger system font the form is simply too tight. Picture1 shows a JPEG one-to-one, which is right only when the device pixel ratio is 1.

I want the table of controls to grow the way dialog units do on Windows. Horizontal placement follows the font's average character width and vertical placement follows its line height, and nothing is ever smaller than drawn. I plan a separate dialog_scale header with a pure function for this. ScaleToFont measures the current font with QFontMetricsF. It takes the average width over the shared sample string, asks DialogScale for a scale relative to LayoutFont, and converts each entry in form::Controls to pixels. Each widget is found by object name. A missing name is skipped rather than treated as an error, so the table and the .ui file can drift without a crash. Keeping the arithmetic out of the widget code means it can be unit-tested without a display.

The logo is the exception. It must not grow, or it will blur. I will recentre its box at LogoWidth × LogoHeight plus twice the frame width, on the centre the scaled table gave it. That keeps it on the same vertical line as the contact block. The fixed size of the dialog then comes from the scaled client rectangle. FitCaptions still runs after scaling, because DejaVu capitals are wider than the table assumes and "RCF" or "RPM" can overflow by a pixel or two. Its comment should say so.

For sharpness, ShowLogo leaves things alone when the current pixmap already has the right ratio. At ratio 1 it uses the JPEG. At any other ratio it renders the SVG into a pixmap sized to the ceiling of the logical size times the ratio, fills it with white first, and tags the pixmap with that ratio. The ratio can change when the window moves between screens, so I will override event() and react to QEvent::ScreenChangeInternal. That is an internal event type, so probably worth a second look if the Qt version changes. It could also be done with the windowHandle's screenChanged signal, but the window handle may not exist yet during construction. The SVG and hicolor PNG resources, and the Svg module in the build, still need to be added elsewhere.

UseIconSet keeps the existing 70 × 72 icon first and then adds the square PNGs 16, 22, 24, 32, 48, 64 and 128 from resources. The desktop can then pick a size drawn for it instead of shrinking one. The header gains the event override and the three private methods.

Tests should pin down DialogScale and ToPixels. The scale should never drop below 1 for fonts smaller than LayoutFont. It should grow separately per axis. Rounding of the pixel rectangles should be stable. For a widget test, I would check that Picture1 keeps its logo size under a large font, and that the logo pixmap's device pixel ratio matches the window's.